The copy engine keeps two separate records of the last destination folder it made: one as a full path and one relative to the run's destination root. The tree copy uses the full-path record, so for every file it builds the whole destination path just to compare it with the previous one, even though the listing already knows each file's folder. Having two records for one idea invites them to drift apart. I want a single record of the last folder, so that a tree copy skips folder work cheaply for files in the same folder. Single-file copies should behave as before.

Right now `ParentFolderCache` holds `last_created`, a full `fs::path`, and `last_created_relative`, an optional native string relative to the destination root, plus a `forget()` that clears both. There are two overloads of `make_destination_folder`. The path overload takes a nullable cache and compares the parent path against `last_created`. The `ListedFile` overload compares `folder_text()` against `last_created_relative`. `copy_tree` calls `copy_one_file(file.src(), file.dst(), ...)`, which goes through the path overload. So the tree copy builds `dst.parent_path()` for every file and compares whole paths, and the cheaper relative check goes unused on this route.

My plan is to keep one field, `last_created`, as an optional native string that is relative to the destination root and empty for the root itself. An empty string has to stay distinct from nullopt: files sitting directly in the root record "", and that must still count as a cache hit. The path overload becomes uncached and keeps only its empty-parent early return, which suits `safe_copy2` because it copies a single file and has nothing to cache across. The listed overload compares `folder_text()` first, and only builds `root / folder` when the folder has changed. It updates the cache only if the folder was actually made.

I would rather drop the path-keyed cache than keep both and key the tree copy on the path. The relative text is already in hand for listed files, and one field means one rule for forgetting it. When a copy fails, `record_copy` currently calls `forget()`. It should reset the one optional instead, because the folder may have vanished or may never have been made, and the next file needs to try again. The header comment on `record_copy` should say this.

`create_directories` and the error conversion sit in both overloads today. I'll pull them into a small local helper, and put the shared "folder failure, or else attempt the copy, then record it" step in a local function as well, so that `safe_copy2` and the new listed-file `copy_one_file` both use it. `copy_one_file` then takes a `ListedFile` and a cache reference and returns nothing. Its old public declaration, which took paths, an optional observer and returned the outcome, goes away.

Before I do that, I need to check every other caller of the old `copy_one_file`. Any caller that passed a `CopiedDataObserver` or used the returned outcome would lose both, because the new path calls `attempt_copy` with no observer. Callers of `forget()` and of `last_created_relative` need the same check, since a parallel or deferred route probably uses the listed overload already. `record_copy`'s comment still mentions `copy_one_file`, so I should check that it still reads correctly. The `<utility>` include is needed for `std::move` of the folder failure.

Tests should pin down several things. Many files in one folder create that folder once and all copy. Files in the destination root copy, and a root-level file that follows a subfolder file still creates nothing wrongly. After a folder-creation failure or a copy failure, the next file in the same folder tries to make the folder again rather than trusting the cache. With `continue_on_error` off, the failure is still thrown. `safe_copy2` into a missing nested folder still creates it, counts one in `total`, and reports failures the same way as before.